When OV-PIPI is given a run-time options text or a user parameter text longer than 100 characters, it should use only the first 100 of each. Anything past that must be ignored quietly: no option beyond the limit takes effect, the user field never receives more than 100 characters, and the call still returns 0.

OV0PIPI takes a function code plus two varying strings, the run-time options and the user parameter. It probably passes each string's declared length straight through to the option parser and to the copy into the area's user field. With a length above 100, an option after the 100th character would take effect and the user copy would run past its field. The fix belongs where OV-PIPI takes each text in: clamp each length to 100 before parsing or copying. Clamping at that point also fits parse_options, which the new fuzz test probes only with texts of up to 100 characters.

The test uses function code 3. The options text is RPTS(ON), then 92 blanks, then RPTO(ON), so RPTO begins at character 101. The user text is 100 'U's followed by VWXYZ. The test should pin down four things: the call returns 0, the 100 characters at offset 23 are all 'U', the two switch bytes at 690 read F1F0 (RPTSTG on, RPTOPTS left off), and the console stays empty, so truncation raises no message.